Reading a number out of field text does not build on Windows. Its fallback for values that from_chars cannot give is a strtod call bound to a "C" locale through newlocale and strtod_l, and those are POSIX calls that Windows lacks.

Number reading must work on every platform we ship. It must still ignore the program's locale, which may use a decimal comma while field texts never do. Values beyond the double's range must come out as they do now: a signed infinity when too large, a signed zero when too small. Callers already handle those results.

ValueOfText first has ReadLeading pull the leading number out of the text. ReadLeading drops blanks and turns a "D" exponent into "E", so the result is something from_chars can parse. The function then strips a leading plus and calls from_chars. If that succeeds and uses up every character, the value is returned. Anything else goes to strtod_l with a lazily created C locale_t. That fallback exists for two reasons: to keep locale out of the parse, and to get strtod's behaviour on overflow and underflow. newlocale, locale_t and strtod_l are the part that fails to build on Windows. The other Windows work under way, such as wide-character file opening and the process checks, needs this file to compile there too.

I could wrap the fallback in an #ifdef and use _create_locale and _strtod_l on Windows. That would keep two platform paths for something from_chars already does well. from_chars never consults the locale and rounds like strtod. Its one gap is out-of-range input: it reports result_out_of_range and gives no useful value. So I will drop the strtod path and all its headers, and handle that single error case myself.

For overflow or underflow, strtod returns a signed infinity or a signed zero. Which one depends only on whether the number's decimal magnitude is above or below the range, and from_chars has already told us it is outside. So I only need the sign of the exponent of the first significant digit. I find the decimal point and the first nonzero digit in the mantissa. If the point is absent, it counts as standing at the end. The position of the first nonzero digit relative to the point gives a base exponent, and I add the written exponent after "e". If the magnitude is zero or more, the result is infinity; below zero, it is zero. The mantissa's sign is kept either way. An exponent too long for a long long makes from_chars on the exponent fail. In that case I clamp it to the int minimum or maximum according to its sign, which is enough to decide the direction. A mantissa of all zeros yields a signed zero.

I am also dropping the "end == last" check. ReadLeading builds a well-formed number, so from_chars should read all of it. Any other error leaves value at 0.0, which matches the empty-number case. The header of this file needs no change. Callers that test for infinity or zero should probably get a look, to confirm they still see the same values.

Tests should check that "1e400" gives +infinity, "-1e400" gives -infinity, "1e-400" gives +0, and "-1e-400" gives -0 with its sign bit set. They should also cover an exponent far too long for a long long in both directions, leading zeros such as "0.000…1e-300" where the point position matters, a "D" exponent, and a leading plus. Finally, with a decimal-comma locale set, "1.5" must still read as 1.5.